When the source set is detected for a stream (stdin or a filter), there is no way to use the guess that a file would get. Russian text in Windows-1251, for example, comes out as Windows-1252. A stream asked to guess its source set should take the set the same bytes would be guessed as when read from a file.

Right now StreamConverter::Convert takes a bool `detect`. When it is true, it feeds pieces to a Detector until Decided() or the input ends, holding the input as it goes. It then picks Finish(), or Windows-1252 in place of ISO-8859-1 when ControlsSeen() is true. The driver can already ask for a guess (settings.guessSource), but a bool cannot carry that through. I am replacing the bool with a three-way choice: given, detected, or guessed. A second bool beside the first would allow the meaningless pair "guess without detect". The feeding loop becomes a generic lambda, so Detector and GuessingDetector share the same hold-back and error handling. A failed read still yields ConvertFileNotRead, and a failed hold still yields ConvertFileNotWritten.

Every caller has to change: the file and stdout paths in the filter, plus the tests. The GUI proposal should probably prefer a confident guess as well. A test should feed the Windows-1251 sample in small pieces and check three things. The stream's sourceCharset must equal GuessFileForConversion on the same bytes. That set must not be Windows-1252. The output must contain the Cyrillic text in UTF-8.